Harvelo cannot update itself. Its version is a hard-coded "0.1.13", so a release build cannot stamp the version it actually ships. The semantic-version parsing lives only in the app's config, where the framework's updater cannot use it to compare the running version with an offered one. The build should supply the version, and app and framework should share one semver implementation.

Right now the config header pins `app_version` to the literal "0.1.13". It also declares its own `SemVer` struct with major, minor, patch, pre and build fields, plus `parse_semver` and `to_string`, all implemented in the config source. The updater I'm adding to the framework needs to parse the current version and the one a manifest offers. It can't depend on app config, so I'm moving that code into a framework semver header. Here the config keeps the old names as a `using SemVer = fw::SemVer` alias and using-declarations, so the package record and other callers compile unchanged. The duplicate parsing helpers in the config source go away.

For the version, I take `HARVELO_APP_VERSION` from the build. If it is missing, that is an `#error`, not a silent fallback, because a fallback could let a release ship with the wrong version and the updater would compare against it. The build files must define the macro as a quoted string, "0.1.13" by default. Tests should check that the framework parser still accepts and rejects exactly what the old one did: leading zeros in numeric pre-release identifiers, empty identifiers, and a missing patch. They should also check that the configured version parses.